The comment on SerialLine::Read says it returns 7 on a parity or framing error, but it does not say what the buffer then holds. Callers cannot tell which byte was bad or how many are valid. The contract should make this clear.

Read's comment lists the return codes: 0 when all bytes arrived, 4 when they did not, 7 on a parity or framing error, 3 when the line is not open. For code 7 it does not say how far the buffer was filled. A caller that wants to drop the bad byte and keep the good ones before it, or report where the error happened, has to guess. Each implementation could also fill the buffer differently. I want the comment to state one rule: the byte that came in with the error is the last one stored. I reorder the list so the error case comes last and the rule can follow it directly. The comment still does not say how a caller learns how many bytes were stored, so that should be checked.

This is a change to the documented contract only. Every implementation of Read still needs a look to confirm it stops right after storing the faulty byte rather than skipping it or reading on. ReadByte forwards to Read with a count of one, so it gets the same meaning. A test, probably using a fake line, should inject an error partway through a multi-byte read. It should check that Read returns 7, that the bytes before the error sit in order, and that the faulty byte comes right after them with nothing stored beyond it.